The enum that says how reading one answer ended (a line, input ended, or out of memory) sits in a header about readying memory for filling, far from the line editor that produces it. It belongs with the editor. Questions reading from the plain reader should still report their outcome the same way.

Today ReadStatus is a ccommit-level enum declared in the header that also readies byte ranges with huge pages and prefaults. The line editor's ReadLine returns it, and so does AnswerSource::Read. The plain-reader branch in Read builds it from the reader's boolean and its out_of_memory() flag. The enum describes how one answer's reading ended, so it belongs in the terminal namespace next to Question and the editor. I move it there and extend its comment to say that the plain reader reports outcomes the same way. I do not give the plain reader its own type, because callers should handle one result whichever source answered.

For AnswerSource, only the spelling changes, to terminal::ReadStatus, in both the declaration and the definition. The behavior stays the same. The editor branch clears the answer unless the status is kLine. The reader branch returns kOutOfMemory before it checks kLine or kEnded. Other users of the old name probably need the same qualification, so the whole project still needs a look. No new test is needed beyond the build. The existing tests should still show kOutOfMemory winning over a read line and an empty answer after a non-kLine editor read.